The per-kernel product benchmark copies the fallback logic of `multiply4` by hand: it runs the kernel and, when that declines, calls the extended path itself. If the fallback rule changes in the library, the benchmark stops measuring what `multiply4` really does. The benchmark should always measure exactly the path `multiply4` takes.

Right now `productThrough` calls `kernel.run` on the operands' value pointers. When that returns false, it calls `math::detail::multiplyExtended4` itself. This is a hand copy of the fallback that `multiply4` performs, so the benchmark and the library can drift apart. If the fallback target or its condition changes, the timings would silently describe a path that production no longer takes. I want `ProductKernel` to own the whole sequence, the attempt plus its fallback, through a single `multiply` member. Then `multiply4` and this benchmark both go through it.

That member probably still needs to be added to `ProductKernel` wherever it is defined. `multiply4` should then call it too, otherwise the duplication just moves. The doc comment on `productThrough` has to stop saying it falls back "as `multiply4` does" and instead say it runs the kernel and its fallback as `multiply4` runs it. The `DoNotOptimize` calls and the per-kernel registration in main stay as they are. A test should check that `multiply`, for a kernel that declines, gives the same result as the extended path.